The desktop tests that launch qorview in the background on a real X server often sit idle for many seconds before the viewer becomes responsive, especially on a loaded machine. The test machines have no session bus. Qt's accessibility bridge waits for one at the start of the event loop. Viewer startup in these tests should be prompt, while still letting a test supply its own bus address when it needs one.

StartViewer builds argv from QORVIEW_BIN and the arguments, then passes the caller's "NAME=value" overrides unchanged to DaemonProcess::Spawn. Nothing tells the viewer about a session bus, so on a real X server Qt's accessibility bridge looks for one when the event loop starts. libdbus then tries to launch a bus, and that can stall for many seconds. That delay is what slows the desktop tests. The fix is to give the viewer a DBUS_SESSION_BUS_ADDRESS that fails at once: a unix socket path inside the test's own `dir` that never exists, so connecting errors out immediately instead of waiting.

I only add this default when none of the overrides already starts with "DBUS_SESSION_BUS_ADDRESS=". That way a test that wants a bus, or a specific failing one, keeps control. I match the exact prefix, including '=', so a variable with a longer name is not mistaken for it. I copy env rather than mutating the caller's vector, and I need <algorithm> for std::none_of. RunViewer probably wants the same treatment if it ever runs against a real display, so it still needs a look. A test should check that the viewer's startup is no longer held up, and that an explicit bus address from the test still wins over the default.